A wrong password in the password dialog ends the dialog, so the user has to start the open again. Instead it should say the password is wrong and let them retry in the same dialog. The recording UI fake must script and count prompts that way too.

Today the fake's AskPassword treats every queued answer as a whole dialog. Each call takes one scripted password or cancel, checks it and returns. So "wrong" then "open sesame" needs two calls, and passwordRequests counts every try. Once the real dialog stays open on a wrong password and clears its field, that model no longer matches. Document tests would script or count prompts that no user would see. I want one AskPassword call to keep drawing queued answers until one passes the check, a cancel is drawn, or the queue runs dry.

Running out of answers still means cancel. passwordRequests should grow once per dialog, not once per attempt, which is why the counts drop. The wrong-password notice that document tests expect as the first message probably has to come from the fake on each failed try, or from its caller. That still needs a look. The fake test should pin down four things. A cancel after a wrong try fails that dialog. A wrong then right answer succeeds in one call. An empty queue cancels. Three dialogs are recorded.